During a download pass, the delivery journal is deleted every time a batch's rows are fully written, and then the next batch creates the file again. Removing and recreating the file for every batch costs more than just rewriting it. The journal should be kept as an empty file between batches and removed only once the pass is over. An empty journal left behind by a process that stops mid-pass must read as having nothing in flight.

Right now `DeliveryJournal::Clear` is the only way to say "nothing is in flight", and it removes the file. `DownloadPass::WriteAddedRows` calls it whenever `unrecorded_` is empty, so the file is removed after each batch and recreated by the next `Record`. I want to split this in two. One operation truncates the file: open it with "wb" and close it. It keeps an `empty_` flag so that emptying twice does nothing, and it logs an error if the file can't be opened or closed. `Clear` stays as the remove-the-file step for the end of the pass, with its own `gone_` flag. `Record` resets both flags, and `Clear` sets both. `WriteAddedRows` switches to the truncating call. Whatever ends the pass still has to call `Clear`, and I need to check that it does.

The edge case that matters is a process that ends between batches. It leaves a zero-length file behind. `Read` has to return nothing for that file, and I think it already does, since it is meant to skip torn lines. The test should pin this down. After `Record` and then emptying, the file should still exist, and a fresh journal's `Read` should come back empty. A later `Record` should read back only its own record, g3. Emptying followed by `Clear` should actually remove the file.